When consolidating organisations' report tables, a field can only be read as a converted value. A numeric cell that holds blanks cannot be told apart from one holding zero or from one holding non-numeric text. The consolidation needs to tell these apart and show the stored text, so that bad cells can be reported instead of silently summed as zero.

The field class in this header offers AsFloat, AsVariant, AsBoolean and similar accessors, and each of them converts. The consolidation code uses AsFloat for cells and for percentage inputs such as N2, N5 and N13. That hides whether a cell was empty or held something unparseable. I am adding two read accessors to TField rather than changing AsFloat, because other callers rely on its current conversion. StoredText returns the raw characters trimmed of spaces and NULs at both ends and decoded with the table's code page, so a message can quote what is actually there. ReadNumber returns Blank, Number or NotNumber, and it sets the value only for Number.

The edge cases are these. A missing cell or an all-blank cell reads as Blank. Any non-blank cell of a type other than N, F or C is NotNumber. Both "," and "." are accepted as the decimal mark, which depends on detail::parseNumber. Tests should pin down each of the three outcomes, that the value stays untouched unless the result is Number, and the trimming of NULs.